When the account server fails a sign-in's account query (a 5xx or no answer), the program treats it like a refused token. It drops or forgets the sign-in. Instead it should keep the token and ask again, spaced out, until the server answers. The window tests need short, configurable waits for this.

The test fixture's MakeWindow builds a QuillfernSetup with short waits: pushReconnectMs, runEndPollMs and retryWaitMs. The setup is gaining signInRetryMs and signInRetryMaxMs, with defaults of 5000 and 300000. A held sign-in is retried after the first value, doubling up to the second, with jitter. Left at those defaults, a test where the server answers 503 several times would wait for minutes. So the fixture has to pass its own value. I make signInRetryMs a fixture member, defaulting to 50, that a test sets before MakeWindow, and I cap the maximum at 400 ms as the fixture's comment states.

I use std::max(400, signInRetryMs) for the cap, so a test that picks a longer first wait never ends up with a maximum below its start. That needs <algorithm>. The new SignInFlow test should pin down that four 503s lead to five account queries, one site login and one error report. It should also check that the program signs in by itself with the same token and session, and that nothing stays pending.